When the grid is refined by an even factor, the waste zone no longer sits where Initdat puts it. Its refined layers end up half a refined layer below the base zone's centre, so heat and inventory are released at the wrong depth and refined runs drift from the base run for a reason that has nothing to do with resolution. The refined zone should keep the base zone's control length and centre at every refinement factor, odd or even. Runs should also report how much zone length and well area the grid actually holds compared with what Initdat asks for, and the heat difference that follows.

Today `refined_zone_layers` starts the zone R/2 refined layers below the refined image of the base first node, then counts R layers per base layer and subtracts one. For odd R this tiles the base nodes' control intervals exactly. For even R it does not. With 5..8 at R = 2 it gives 8..15: layer 8 sits on the base zone's lower boundary, but the upper boundary is at layer 16. The length matches, but the middle is half a refined layer low. The existing test only checks that the middle is within dz/2, so it accepts this.

At even R, no set of whole layers can be both centred and the right length, because the refined nodes at ±R/2 fall exactly on the base control boundaries. So I extend the zone symmetrically to `refined_node(base_last) + R/2` and give the two end layers weight 1/2, since only half of each one's control interval is inside the zone. Rounding the zone or shifting one end would just move the error somewhere else. The weight goes into `RunParameters` as `zone_end_weight`, which is 0.5 at even R and 1 otherwise, and `refine_grid` stores it. `source_strength` then has to scale sigma by that weight on an end layer, so the plain `in_waste_zone` test gives way to a check for a weighted end layer. Any other users of the zone bounds probably need the same look.

The symmetric formula breaks empty zones. With 6..5 at R = 2, extending R/2 on each side would create a real layer. So an empty base zone maps to first..first−1 with weight 1. A zone that starts at base layer 1 still starts below the block at refined layer 0, as it did before. I also add `held_waste_zone`, which measures the zone's control length, clipped at layer 1 and at nz. It also sums well coverage over the sampled control widths and sets both against the asked values, length and 9/4 of a well's area. The console notes are built from it.

Tests should pin down the table with the new weights: 5..8 giving 8..16 at R = 2 and 15..31 at R = 4, 5..5 giving 8..10, 1..3 giving 0..6, and both empty cases. They should also check that held length is equal between the refined and base runs, and that the middles agree to rounding rather than to dz/2.